A call that fails because a signal reached the main thread, before that thread's handler counted it, should never count as an evaluation, however long a busy machine holds the handler back. Today this depends on timing, and the test proving it relies on a processor-time bound, so it can flake.

Today `stopReachedFailedCall` waits for a signal that another thread took but whose handler has not counted it yet. The threaded test makes that handler spin for at most 10 ms of its own processor time, on the assumption that the run waits longer. The answer therefore hangs on a timing margin. I want the wait to cover the case that matters: a signal handed to the main thread. That thread's blocked signals should tell the call whether a handler is under way. That gives one look when no stop came, whatever threads the program has, and a wait with no time bound when one is under way. I am rewriting the doc comment to say this.

For the test I am adding `handlerWaitsForTests`, which counts the failed calls of the process that waited for a handler. The held handler then waits until that count moves, or until the run makes another call, with a 60 s cap. It no longer needs the processor-time loop or `sched_yield`. The test should show that the failed call is no evaluation and that the run stops there.